The printed solve report packs too much into its headings and leaves amounts unclear. Each answer's heading carries the whole answer sentence after the lever name. The frontier heading spells out "lever for each other lever", which makes it long and easy to wrap. The sensitivity section's base figure is a plain dollar amount that does not say whether it is in today's dollars. Headings should be short, fixed labels, with the detail in the text beneath them. The sensitivity base in dollars should say it is in today's dollars, so a reader of the printout cannot misread it.

At present `AddAnswer` builds its heading from `LeverWords(answer.request.lever)` followed by the whole `text.answer`, and places `text.proof` as a paragraph by itself. A long answer sentence therefore becomes a long heading. `AddFrontier` also puts both lever names into its heading, and its paragraph only repeats the target line and notes the ringed point. I want headings that act as labels and stay short. So the answer heading becomes "Answer: " plus the lever words, and the answer sentence goes at the top of the paragraph, joined to the proof by a newline. I do not want a separate paragraph for the answer. The details already get their own block, and a paragraph that starts with the answer and then gives its proof reads naturally. I am assuming the paragraph block honours the embedded newline the way the details block does, since that block is built the same way.

The frontier heading becomes just "Frontier". Its paragraph then carries the meaning in one sentence: for each value of the `along` lever, the `solve` lever is solved for the target line, and the plan's own point is ringed. The drawing and the table stay in the same order. The title of `AddSensitivity` does not change. When `request.odds` is false, the base figure is rounded to whole dollars and shown as a dollar amount. I add " (today's dollars)" to that case only. The percent case does not need the note.

The same printout work touches other files. The odds printout gains a paragraph explaining the bands. An odds table header gets shorter. The two solve drawings shrink from 900 to 720 wide. The column splitter now repeats the first column when a table has no key columns, and it copes with a table that has only key columns. A test should pin down three things. The answer heading is exactly "Answer: " plus the lever words, with the answer sentence first in the paragraph below it. The frontier heading is exactly "Frontier". The dollar base carries the today's-dollars note, and the odds base does not.